A large guide keeps each programme's extras (credits, dates, ratings, lengths, episode numbers) in ways that cost far more memory than the bytes themselves. We want them packed as plain bytes in big storage that grows without ever moving what it already holds. Each programme's extras should be readable in place as one contiguous piece for as long as the guide lives.

The header already has BlockVector, which keeps typed elements in populated blocks from AllocatePopulated and finds them by index. That suits fixed-size records, but packed extras are runs of different lengths. The guide side probably packs each programme's extras as kind bytes, variable-length numbers and texts, and keeps only the run's place in the 48-byte ProgrammeRecord. So I want a byte-oriented sibling, ByteBlocks, built from blocks of kHugePage (2 MiB). A std::string or std::vector<char> would reallocate and move everything as it grows, which breaks any pointer taken earlier and briefly doubles the memory. Fixed blocks avoid both. Append copies a run and returns its place, and the const At turns a place back into a pointer, dividing by kBlock to find the block.

The key rule is that a run never straddles two blocks, so a reader can walk it with a plain pointer. Append therefore starts a fresh block when the run does not fit what is left of the current one, or when the end sits exactly on a block boundary, which includes the first append. The tail of the old block is simply left unused. A run larger than kBlock is not supported, so callers must keep runs within that limit. The second argument to AllocatePopulated differs for the first block, and what it controls still needs a look. BytesHeld counts whole blocks plus the vector's capacity so memory reports stay honest. Tests should check that places read back the same bytes, that a run which does not fit starts at the next block's beginning, and that earlier pointers stay valid after many more appends.